When a large write transaction exceeds its memory budget, changed pages are spilled to a scratch file, but commit still builds a whole new shadow copy of the database. Every spilled page is read back from the scratch file and written again, so big transactions do roughly twice the I/O they need and briefly use disk space for both files. Commit should reuse the spilled data instead of copying it. The new database must still replace the old one atomically, keep the old file's mode and owner, and leave the old database and the pending changes intact if commit fails.

Today PageOverlay hands out scratch slots from a free list, or else appends one by bumping slot_count_. A spilled page therefore sits at an arbitrary offset. WriteSession::Commit always goes through WriteShadowAndReplace, which assembles a fresh file from the base and the overlay, so spilled pages are read back and written a second time. The scratch file cannot serve as the database because its layout has nothing to do with page numbers.

I'll make a page's slot always equal its own number. The scratch file then holds each spilled page where the database wants it. FreeSlot, free_slots_ and slot_count_ go away, replaced by scratch_pages_, the highest page reached plus one. At commit I only need to fill in what the file lacks: unchanged base pages, changed pages that never spilled, and spilled pages whose memory copy is dirty. Spilled pages that are still current are skipped. I batch contiguous runs up to kPagesPerScratchWrite and check the base's run size. After that the session copies mode and owner, syncs, takes the exclusive lock before the rename, renames over the database, and hands the overlay a fresh scratch path. A directory-sync failure is tolerated, as the shadow path already does via CommitNotDurable.

This route only works when something was spilled, and when scratch_pages_ is at most page_count_. A page spilled past the end, for an append later undone, would leave stray bytes. In those cases, Commit falls back to the shadow path. Until the rename the file stays the overlay's scratch, so a failed completion changes nothing.

Tests should check a commit after spilling matches the expected contents. They should cover a page that is spilled and then modified again, the fallback after a shrink, and further spills after the commit.